The window's export writes its file by creating it under its final name and then filling it. Until the write finishes, anyone looking in the folder sees a half-written export under the real name. If the program is killed partway, that partial file stays behind. The export should appear whole or not at all, in the same way as the command-line output file. It should still pick the first free numbered name, never overwrite anything already there, and report failures as it does now.

Today WriteExportFile loops over numbered names from ExportFileName and opens each path with O_EXCL and O_NOFOLLOW. A name that gives EEXIST is skipped. WriteAndClose then writes the text straight into that descriptor. On a write or close failure it unlinks the path and throws FileCreateError. So the final name exists from the first byte. A reader can open it while it is incomplete, and a crash leaves a truncated file that looks like a real export. The unlink only helps when the process lives to run it.

The shared file code now has WriteNewFile. It writes into a hidden ".sorano-" file beside the target and then names it with a rename that refuses an existing name, falling back to a hard link. It removes the hidden file on every outcome but Written. I use it rather than keep a private copy of that logic here, so the command-line output and the export behave the same. WriteNewFile would only say Exists after writing the whole text. For that reason I lstat each candidate first and skip any name already taken without writing anything. lstat also counts a dangling link as taken. A name taken in the moment between the check and the naming comes back as Exists, and the loop moves on to the next number. Failed carries the errno, which goes into FileCreateError as before. I pass no interrupted callback, since an export has no stop request. The local WriteAndClose and its fcntl/unistd includes can go.

A test should check three things. The export lands on the first free number. An existing file is left untouched. No ".sorano-" file remains in the folder after success or after a failed write.